When a recording is verified in a separate verifying process, only the status, the error and the finished games' scores come back to the server. That leaves the server unable to record, for each ranked game, how much of the sitting's single kept recording belonged to that submission: its count of events and its last grid point. The store now wants to keep one recording per sitting and store that extent for each game. The verdict therefore has to carry those two figures intact from the verifying process back to whoever ranks the game.

Today a verdict is sent back from a verifying process as text. There is a status line, then an error line with newlines flattened to spaces, then one line per finished game's score. On the server side `decode` reads the status and error lines and rejects any status other than 200 or 400–499 as a 422 refusal. Every remaining line is taken as a game. The `Verdict` struct is growing `events` and `endGrid`, filled from the recording when it is ranked. As things stand those fields would be dropped in transit and arrive as zero, so the store could never learn where a submission ends in the recording.

I'll put the extent on its own third line, "EVENTS ENDGRID", between the error and the games. It can't go after the games, because games run to the end of the text with no count ahead of them. It can't share the error line either, because that line is free text. `decode` then needs that third line to be present. A truncated answer missing it is treated the same as one missing the error line: a 422 refusal saying the recording could not be replayed within the server's limits. The two numbers are parsed with a stream. A refusal carries zeros, and encoding zeros is fine. I'll also write the answer's layout in a comment next to the request's layout, so both formats are described in one place.

The local `refuse` helper here duplicates one in the policy file. Both build a `Verdict` by aggregate initialisation, and those literals would still compile now that the struct has more members, leaving the new ones at their zero defaults. I'll replace both with one `refusal` declared in the header and defined beside `verify`. It zero-fills the new fields explicitly. The busy (503) and unreplayable (422) paths here will use it.

Tests should round-trip a ranked verdict through `encode` and `decode` and check that events, endGrid and the games all survive. A refusal should come back with zeros. Input that is only two lines long should decode to a 422. The ordinary request path should show that the extent reaches the rank call. Whoever calls `rank` with a `KeptRecording` probably needs a look, to confirm it reads these fields.